When a file fails to load, callers only get an HRESULT. A missing file, an empty file and an invalid call all come back as bare codes, so nobody can tell an I/O problem from bad data or a caller mistake. The memory-mapped file layer should report why it failed and what kind of failure it was, the same way the image readers are starting to. A call refused for bad arguments must not show a reason left over from an earlier failure.

Today MappedFile::MapFileToMemory returns 0x80070002 when the file cannot be opened and HRESULT_FROM_WIN32(ERROR_FILE_INVALID) when the mapping fails. In the mapping case the file stays open and the mapping handle stays null. With a null name it returns D3DERR_INVALIDCALL. None of these paths records a reason. The texture loader tests elsewhere now expect a reason with a kind on every way out, including "missing_file" and "empty_file", and those reasons start here. The mapped-file tests should state them directly, so I add the refusal-reason header to this test file.

The open failure is a plain I/O failure, so I expect Io("cannot open the file for reading"). The empty file is different. The file exists and opens, but it cannot be mapped because it has no content. That reads as BadData("cannot map the file into memory"), not Io, and I note that in the test so the choice looks deliberate. For the null-name case I could just assert that nothing is set. A stale reason would make that check pass for the wrong reason, though.

So in the null-name test I first plant a failure with Fail(E_FAIL, FailureKind::Io, ...) and then require LastReason() to be kNoReason after the call. That forces the argument check to clear any previous reason, matching the bad-argument checks in the texture loader tests. The existing assertions stay as they are: the open-handle count, the null view, and UnmapFile returning S_OK. The new checks sit right after each failing call except the second null-name call, so a later call cannot overwrite the reason before it is checked.